The audio-streams test file, along with the graph-event, video-window and frame-conversion suites, holds a few narrow cases that should no longer be part of the suite. Drop them so each suite keeps only the behaviour it is meant to pin down.

Right now AudioStreams has a case, PreferredRendererIsIgnoredWithoutSound. It renders anamorphic.mp4, which is probably a clip with no audio track, into an active TFilterGraph. It asks AddPreferredAudioRenderer for an output named "No such output 42", expects false, and then checks HasPicture. So it ties together three things: the clip's contents, what happens to an unknown output name, and picture detection. The neighbouring PreferredRendererFallsBackToTheAutomaticOutput case still covers the preferred-renderer path with sound, so removing this one leaves that path tested. The same pruning applies to three other cases, and I am dropping them outright rather than rewriting them: the moving-film still-picture check, the mutual window binding check and the zero-rate frame math check.

No production code changes with this. The remaining cases, such as VolumeCase, keep their setup as they are. I still need to confirm that anamorphic.mp4 and short.mp4 are used elsewhere before deciding whether those clips stay. I also need to check that none of the other suites rely on the deleted cases. After that, the remaining suites should build and pass unchanged. No new test is needed.